The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps, and the same kind of construct is wrapped differently from file to file. This makes diffs noisy and review harder whenever someone runs the formatter. The code should be brought into line with the project's formatter settings, with no change to behaviour.

In this test file two lines are longer than the formatter allows. One is the one-line `Ready()` accessor in `PickerRun`, which chains `plugin.Loaded()`, both patch `Active()` checks and the `GetActiveWindow() == owner` comparison. The other is the `BN_CLICKED` `SendMessageA` call in the font-box test. The `CBN_EDITCHANGE` call two lines above that call already puts its `LPARAM` argument on a continuation line aligned under the first argument. So I'll expand `Ready()` into a braced body with one return statement, and wrap the `BN_CLICKED` call the same way as its neighbour. I'm not going to hand-tune wrapping elsewhere, because the point is that a formatter run reproduces exactly this output.

This is whitespace only. The expression and the argument order stay identical, so `Ready()` still needs the plugin loaded, both patches active and the owner window active. The other sources get the same treatment in the same pass, which in places means joining short lines back together rather than only splitting long ones. Where hand alignment should survive, such as the big test-case table, fencing it off from the formatter is probably better than letting it be reflowed. No new test is needed. The existing suites passing unchanged, and a second formatter run changing nothing, are the checks.